A rewrite of a long article changes a little in nearly every paragraph. When the whole text is too long to compare finely, today's fallback ends up marking the entire changed stretch as one changed block. That is useless for reviewing a rewrite. Such rewrites should still get a word- or character-level comparison while the cost stays bounded. The default work limit should also give a shorter worst case.

Today diff_texts compares texts that are too long paragraph by paragraph, and then gives each changed group of paragraphs to edit_runs under max_work. If the group does not fit, it writes one deleted span and one changed span for the whole group and sets coarse. A rewrite touches every paragraph, so the common-paragraph pass finds nothing to anchor on. The group is then the whole text, and the result is one changed blob. A rewrite keeps its article's paragraphs, though. When the group has as many paragraphs deleted as added, I can pair them in order and compare each pair on its own. Each pair usually fits the limit. Any pair that still does not fit is marked changed on its own and sets coarse. If the counts differ, nothing is paired and the group is marked whole, as before. I'll wrap the tokenize, intern and edit_runs steps in a helper so I can call them once per group and again per pair.

Paired comparisons add work on top of the failed whole-group attempt. So I'll lower the max_work default from 2'000'000 to 1'000'000 and update the header comment. The test should use a max_work that fits one paragraph but not the whole text, with every paragraph changed. It should get fine changes and coarse false. Adding one extra paragraph to one side should give coarse true and one changed block covering the whole text.